When a long-boom design with directors beyond DIR 6 is trimmed, only the reflector, driven element and six directors get trimmed. The added directors are left as designed and are never sized or shown. The trim should cover the whole boom, so the added directors need trimmed lengths and spacings too.

Right now trimmedDesign scales the reflector, the driven element and DIR 1 to DIR 6 by the trim parameters and stops there. runTrim builds its search model from the untrimmed plan's own added directors, and the accepted trim carries no added directors at all. I want a companion function next to trimmedDesign. It returns `count` added directors in the trim's family. Each one is spaced at the design's DIR 5 to DIR 6 spacing. Its length is the trimmed DIR 6 rod times addedFactor(k), with the boom correction design.x added back, because buildModel subtracts x from added lengths.

With default parameters (no taper), every added director is as long as DIR 6. That gives the search a base to start from, and I prefer it to searching over whatever irregular added lengths the plan holds. runTrim, AcceptedTrim, stateRows and boxTextsOf then need to take added directors too. Tests should check that a count of zero returns nothing, that default parameters reproduce DIR 6's length plus x, and that every spacing equals the DIR 5 to DIR 6 spacing.